When the program is run from a CD image, that image should appear as an optical drive. The program's folder should then read as the root of that drive, for example "D:\". Files on the image, such as the settings file, must be readable through the drive. Today such paths fail because there is no Linux path behind them.

Today the SourceFile constructor builds its default identity from a stat's st_dev and st_ino with an inline format string. The reader in the other file, ReadDriveFile, needs that same identity for files it opens by Linux path, so that both routes name a file the same way. So I am pulling the format out into a static SourceFile::IdentityOf(info), and the constructor uses it when no identity is given. That avoids a second copy of the format, which could drift from the first.

ToDriveForm walks the drives and skips any whose Root() is empty. An optical drive backed by an image probably has no mounted root, only info().root naming the image. The host will now make such a drive and report the image path as the program folder. So before the skip, I match a drive with an empty Root(), kind kOptical, a non-empty info().root, and canonical(info().root) equal to the folder. For that drive I return the bare drive root, its name plus a backslash. An image that is mounted still has a Root() and goes through the usual prefix match.

A test should check that an image path given as the program folder comes back as "X:\" for the drive it was given. It should also check that a non-optical drive with an empty root is still skipped. Finally, identities from IdentityOf should match what SourceFile gives for the same stat.